In the Font Manager dialog, the Style Mapping's two hint lines run straight into the first row of style labels and boxes with nothing between them. Users want a thin grey rule under the hints, spanning both columns, so the instructions read apart from the rows.

Today the dialog draws the two hint labels at baselines 80 and 94 and then goes straight into the style rows. The slot panel above already uses a QuadWidget rule, numberRule, filled with kListFrameGrey. I'll reuse that same approach: a one-point-high QuadWidget at y 100. It starts at kStyleColumnX[0] and runs to a right edge of 848, so it reaches past the right column's box frames. I'll keep it as a styleRule member so tests can reach it. The y has to clear the 10-point hint text and still sit more than 2 points above the first row's frames, which are 14 points above their baselines. The right end must stay within the dialog's 16-point margin.

The geometry test checks those bounds. In this Xvfb rendering test, I'll sample pixels at x 420, 640 and 840. Ink should show at y 100.5, and the pixels at 98 and 103 should be clear. That shows the rule is drawn, lies between y 98 and 103, and spans both columns.